The --json batch output builds its scalars and results sections from its own hand-written list of run-record members. The case file writer now reads the same values from a shared description of the record's result fields and result quantities. The two can drift apart. A field added to the run results, or a result added to the tables, can be missed in the JSON without anyone noticing. The JSON should come from that shared description: the same keys in the same order, with the same units and boxes, and a loud failure when a listed scalar no longer exists.

Today RunJson builds a local vector of name and text pairs for the scalars. Each pair is written out by hand: JsonNumber of a member of record.results for the doubles, and std::to_string for the counts nReihe, nReihe1TA, nGlatt, nIter and profileCurves. The results section comes from ResultQuantities(record), taken from model/resultquantities.h, and each quantity carries its key, value, unit and box. So the JSON has its own copy of the record layout. The case file code now walks ResultFields(), DerivedFields() and ResultDescriptors() from run/recordfields.h and run/resultdescriptors.h. I want the batch JSON to rest on those same tables, so that adding a result member or a displayed quantity shows up in both places or fails clearly.

For the results section the switch is direct. I iterate ResultDescriptors() and write d.key, d.value(record), d.unit and d.box in the same object shape as before, so consumers see no change in format. The descriptor order then sets the key order, which is what a test can pin down.

The scalars section is less tidy. The order of keys in --json is part of the output, and the order of ResultFields() may not match it. It also lacks the counts and profileCurves, which are not doubles. Emitting every ResultFields() entry in table order could reorder the scalars or add new keys. So I keep an explicit array of names, kScalars, in exactly the current order from Zeit to profileCurves. A small ScalarText then resolves each name. The counts are handled by name. Everything else is looked up with FindResultField and printed through the member pointer. The list stays a list of names only, with no member access written by hand. If a name ever stops matching a result field, ScalarText throws std::logic_error naming it, so a rename cannot quietly drop a key.

The edge cases are unchanged. DauerGegenstrom is still printed by JsonNumber, so it stays null when the run did not switch, presumably because it holds NaN then. I move the comment about this to the array. The counts still print as integers. The lookup by name costs one search per scalar per run, which is negligible for twenty entries. I need <iterator> for std::size on the plain array and <stdexcept> for the throw. I also need to check that FindResultField returns a pointer to a RecordField<RunResults> whose member is a pointer to a double member, and that every double name in my list is really in ResultFields(). If not, the first --json run will throw, and the tests will catch it.

The model/resultquantities.h include goes away from this file. Whether ResultQuantities is still used elsewhere, or can be retired, still needs a look.

For tests, the batch suite should check that the JSON results keys match ResultDescriptors() in count and order, with matching unit and box. It should also check that every scalar key is either one of the five counts or a name FindResultField knows. The existing checks comparing results values against scalars, for Zeit and schwindgrad, should keep passing unchanged. That confirms the values themselves did not move.